When the terminal does not answer the cursor-position question, or is not asked at all, the prompt output goes wrong. The code falls back to the last placed cursor, which is unknown, and then places cells with absolute moves to wrong rows. It should go on drawing from wherever the cursor really stands, with moves made relative to that place, so that nothing lands in the wrong cells.

Today AskCursor enters raw mode, asks through query_.Ask, and feeds the answer to kitty_.Learn. If raw mode fails it simply returns. If the query yields no cursor report, nothing else happens either. The caller then reports output_.Cursor(), which is stale or never set, and later MoveTo writes absolute CSI row;column H moves built on it. The other side is changing too. Ask now returns at once, with asked false, when the query has gone silent, when answers are still queued, when input is pending, or when the terminal is not in the foreground. After one unanswered query it stays silent. So "no answer" is now a normal case and has to be handled.

I keep the answer from Ask, learn kitty support from it, and end the run on interrupt as before. Only when answer.cursor is set do I return. In every other case I call output_.AssumeCursor(), and that includes the case where raw mode cannot be entered. That call puts the output into relative mode: the cursor is taken to stand at the start of the last row, and all moves become relative. I prefer this to guessing a position, because relative moves still land in the right cells of the output's own text. The comment in GetInfo needs rewording to match. A test should give a terminal that never answers and check that only relative moves are emitted and no CSI H. A second check should cover raw-mode failure and confirm it also falls back to AssumeCursor.